The decoder is moving from building a whole document to reporting what it reads to a sink, and a sink can stop the decoding partway. Today the error kinds cannot express that. The decoder needs to report a stop that the sink already explained, and the Python binding should keep the exception the sink raised rather than replace it.

ToonError::Kind currently covers only real failures: decoding, delimiter, conversion, indentation and nesting. Once decode_document pushes values into a Sink whose callbacks return false to stop, the decoder needs a way to unwind that is distinct from a DecodingError. The reason for the stop lives with the sink, for example an exception a Python sink has set, so this kind carries an empty message and is never meant to be displayed. I am adding a Stopped kind and giving it a prefix in ToonError::prefix, because that switch is meant to cover every kind.

Other code needs updating too. exception_class in the binding needs a case for the new kind, and SystemError fits the case where a sink stops without setting an exception. raise_toon_error should return null at once for Stopped when PyErr_Occurred(), so the sink's exception comes through unchanged. The reader gets a stopped() helper and a Status type. Tests should check that an exception raised in a sink callback reaches the Python caller as is, and that a stop with no pending exception becomes a SystemError.